Each widget benchmark program repeats the same startup boilerplate in its main function. It forces the offscreen Qt platform, creates a QApplication, sets the default locale to German/Germany, sets the engine decimal separator to a comma, and then initializes, runs and shuts down Google Benchmark. When that setup needs to change, every copy has to be edited in step, and the copies can drift apart. The widget benchmarks should share one startup path. Inside the date pop-up benchmark, the repeated "open the Bavarian deadline page" setup should also be written only once.

Today the date pop-up benchmark and the month-sheet benchmark each have a main that does the same things. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, sets QLocale's default to German/Germany, calls engine::SetDecimalSeparator(','), and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Because of this, each file includes QApplication, QLocale and engine/environment.h only for startup. I want one shared helper, RunWidgetBenchmarks(argc, argv), in a bench header, and each main will just return its result.

The helper has to keep the order of the current code. The platform environment variable must be set before the QApplication is constructed. The QApplication must live for the whole run, so it has to be a local inside the helper and not a temporary. The locale and decimal separator must be set before any benchmark runs, because the date strings and cell texts depend on them. Passing argc by reference or pointer probably matters for benchmark::Initialize consuming its own flags, so I need to check how the helper takes it. Once the helper exists, the now-unused includes in both benchmark files can go. The helper's own build target also needs wiring, and other widget benchmarks that may have the same main are worth a look.

In the date pop-up file, both benchmarks do the same setup: SetLand("D-BY"), ShowSheet, then Beam()->SetProgStep(1) and SwitchProgram. I will pull this into a small OpenDeadlines(TDateCal&) function in the anonymous namespace, with a comment saying what state it produces. The measured loops stay as they are, so the timings should remain comparable. To check the change, each benchmark binary should still run offscreen and report the same benchmark names, and filter flags like --benchmark_filter should still be honoured.